When the user changes a map or layout in MapInfo while the layer or layout grid is open, for example by removing, adding or reordering a layer or deleting a frame, the grid keeps showing its stale rows. A later click or edit then acts on the wrong layer or frame. The grid should catch up with MapInfo when the user returns to the window. No command should act on rows that no longer match what MapInfo holds. Instead the user should be told what changed and see the grid reloaded.

Today the grid's rows only say what they stood for when they were loaded. LoadMapGrid and loadLayer read each layer's name and its table's file spec. LoadLayoutGrid reads each frame's type. Nothing keeps what was read, so later a row command addresses MapInfo by layer number or row id alone. If the user changed the map in MapInfo in the meantime, that number now points at some other layer, or at nothing.

I'll have the loaders record, per row, what it showed: the name and file for a layer, the frame type for a layout row, plus the map window they came from. Every command on rows will then check that record against MapInfo before it sends anything. frameClick and updateMicellfromPick need that check at minimum. The rest probably do too and still need a look. On a mismatch the command tells the user in one line, reloads and does nothing. Separately, Form_Activate and the docked window's activation reload the grid quietly, keeping the scroll, the picked rows and each layer's group and user info.

A single helper that asks MapInfo for the map's current layers keeps the questions few, and the working-copy path can reuse it. That path records the original map's layers when the copy is made, so that OK can carry layers the user added meanwhile into the copy. Thematic layers without a file are skipped, and failed adds are only logged.

Edge cases: a map or layout that was closed greys the grid. A busy or failing MapInfo leaves the grid as it is and returns False. A MapX host and the table-like grids are always True. Tests should cover a layer removed or renamed between load and click, a deleted frame, the scroll and selection kept across a silent reload, and added layers surviving OK.